Numeric field limits in the device editor forms use their own range type, separate from the form's other field checks. Each form declares its bounds that way. I want whole-number fields to use the same kind of check as other edit fields, with the same bounds and messages, so forms share one validation path.

Today every numeric limit is a TIntRange aggregate of minimum, maximum, a too-low message and a too-high message. Either message may be null. BindInt takes that type directly or through a std::function that returns it. The param-list member table stores IDRange as one, and REGS_COUNT_RANGE is a constexpr TIntRange. I could keep TIntRange and add BindInt overloads for the general check. That would double the binding surface and leave two ways to describe one thing. Instead I will build the general edit check from a range helper with the same four arguments and keep it constexpr, so table rows and namespace constants stay compile-time.

This reaches every form that declares a range: the hour, minute, second, buffer, ID, correction, test-period and register-count constants, and the PSch NetworkNumberRange. PSch picks 0..255 or 1..0xFFFFFFFF at runtime from ExtCheckBox, so that path must still build the check on each call. BindInt's signatures, the table's IDRange field and the catalogue form's include change along with them. WidthRange<uint32_t> probably needs a look, to confirm it yields the new type. Tests should pin down that each bound still accepts its endpoint and rejects one past it with the matching message. They should cover a null message on either side, values near 0xFFFFFFFF, and the PSch range following the checkbox.